When I export or trim a clip with an in point far into an NTSC source, such as 29.97 drop-frame or 23.976, the source timecode written for the start is sometimes off by a frame. The start timecode should name exactly the frame the in point shows.

Right now the export panel turns the in point into a frame count with BVAVFoundation::framesAtTime, passing the source's fps() as a double. That count feeds BVTimecode::timecode in both startTimecode and makeTrim. A decimal 29.97 isn't the exact 30000/1001, so deep into a clip the float product slips across a frame boundary and the label comes out one frame wrong. The fix is for the export source interface to offer an exact MediaFrameRate, and for the panel to convert times through it. I'll make frameRate() virtual with a default of MediaFrameRate::fromFps(fps()). That way implementers that only know a decimal rate, like test fakes, keep working. The document exporter overrides it to return the media object's own rate.

The exporter returns an invalid rate when no media is loaded. The panel should then fall back to fromFps, and clamp the frame count at zero. A test should use a 29.97 drop-frame source starting at 01:00:00;00. It should check that an in point at the start of frame 17982 reads 01:10:00;00. It should also cover frames around the minute boundaries where ;00 and ;01 are skipped, comparing each against a label counted one frame at a time.